When a query's result is longer than the grid holds at once, rerunning it also runs a second statement to add up the totals before anything shows. The first rows wait for that sum. The rows should appear at once. The footer should show no figures while the totals are still coming, then fill in when they arrive. A slow total should never hold back the result.

Right now TjForm::rerun fills the model and then, inside the same try block, calls statement::Sums on m_ctx.db whenever m_model->canFetchMore(). That runs on the UI thread, so the grid is not usable until the sum statement returns. I plan to hand the sum to background::read, which runs it on a connection of its own and calls me back with an optional. A nullopt probably means no separate connection could be had, and then I fall back to summing on m_ctx.db in the callback. If that fails, I report the DbError and store an empty hash. I don't just defer the old call with a timer, because it would still block the UI thread. A rerun can start while an earlier read is still out, so I keep an m_sumsRun counter. Each callback captures its run number and ignores itself if a newer run has begun.

The footer must not show stale figures. Left alone, it would also try to fetch every row to add them up itself. So the grid gets setFooterWaiting. While it is set, the footer skips computing, text() returns empty while dirty, and paintEvent does not rearm the timer. Tests should check two things: a short result never waits, and a stale callback leaves m_sums and the waiting flag untouched.